The command-line polling pass exits 0 even when a partner's import fails a file or cannot reach its practice database. Today it returns 1 only if the pass itself ends with an error or cannot start. Scripts and schedulers that rely on the exit code therefore report success while files went unimported. The pass should exit 1 in that case too, and print a short note to stderr that points to the log entries it prints.

TFailureWatch wraps the pass's jobs. Its transfer wrapper already records a failed partner transfer in TransferFailed by reading the newest log entry. It skips partners with no transport or definition, because that is how an unused partner stands. Process, the import step, simply forwards to the wrapped jobs, so its boolean result is thrown away. run() sets code to 1 only in the catch block. An import that returns false without throwing, because a file failed or the practice database could not be reached, ends up as exit 0. I'll have Process keep the result and OR its negation into a new ImportFailed flag, so one failing partner marks the whole pass even if later partners succeed.

After RunPollingPass returns normally, run() checks the flag, writes a one-line message to stderr and sets code to 1. I only check it on the normal path. If the pass throws, the catch block already handles the exit code. Using the boolean that Process returns fits this better than scanning the log, since the import reports its own outcome. I'm assuming a false return covers both a failed file and an unreachable database; the import code needs a look to confirm that. The header comment should also list the new exit-1 causes. A test should run a pass where one partner's import fails and another's succeeds, and check for exit 1 and the stderr line. A pass where every import succeeds should still exit 0.